Right now every data grid sorts when its column header is clicked, and the window that hosts it cannot stop that. Some windows need their rows to stay in a fixed order. Those windows need a way to turn header-click sorting off for their grid.

Today HeaderSortClicked calls fFilter.ToggleSortColumn and then UpdateSortIndicator on every click, with nothing to check first. So any grid can be re-sorted from its header. The order can be undone afterwards with ClearSort, but it cannot be prevented. I'll add a member fSortingAllowed that defaults to true, so existing grids behave as before. I'll also add a setter and a getter in the header next to SortBy and ClearSort. HeaderSortClicked returns early when sorting is off.

The setter also shows or hides the header's sort indicator to match. When disabling, it calls ClearSort so a sort already applied doesn't stay in effect with no way to change it. SortBy itself stays ungated, so code can still sort on purpose.

A test should show that after SetSortingAllowed(false) a header click leaves the order alone and no indicator appears. It should also show that an existing sort gets cleared, and that turning sorting back on restores click sorting.